Checking the GIF names a run will write, for clashes with inputs or with each other, is slow when an archive's items are all converted. Each item's missing output name re-resolves the same folder through the system. It should be faster and still catch clashes spelt through linked folders.

In `run`, every output name that is not a standard stream goes through `fileKey` so clashes are caught. A GIF that does not exist yet has no identity to go by, so `fileKey` calls `weakly_canonical` on its whole absolute path. That asks the system about every folder above it. An archive converted with all items produces many names in one folder, and each one repeats that walk. I want each folder resolved once per run. A `ResolvedFolders` map, keyed by the absolute parent, is created in `run` and passed to `fileKey` by an optional pointer that defaults to null. The inputs and `sameFile` callers then behave exactly as before. I am not using a hidden static cache, because its contents would go stale between calls.

A name that is empty, ".", or ".." falls back to resolving the whole path, since its parent alone does not describe it. If resolving the folder fails, the error propagates, and `fileKey` already falls back to the name as spelt. A test should pin down that a clash through a linked folder is still caught. A folder link "here" pointing to "." should make "here/sample.tim" and "sample.bmp" report that both would be written to one GIF.